When a model has just been opened, or right after the undo history is emptied, the first undo moment has to freeze the state of every element at once. On a large drawing this stalls the first edit noticeably. That work should be done ahead of time during idle moments. The first moment should then reuse whatever is still valid instead of freezing it again.

Right now MomentTaker::Fresh always calls m_freezer.Freeze on the item's element and kind, passing the previous state if there is one. Against an empty base there is nothing to share, so every element is frozen at the moment of the first edit. The canvas is going to freeze states between events into a prefrozen store. The taker should accept an optional pointer to that store and ask it first in Fresh. When it finds a StateRef for this element and kind, it returns that. Otherwise it falls back to the freezer as before.

I check the store in Fresh rather than in the comparison path, because Fresh is the place where a new state is needed. The revision check, which makes sure the element still carries the number it had when it was frozen, belongs inside the store's Find. The parameter defaults to null so that other callers keep working. ModelSnapshot::Take has to pass the store through. The canvas has to drop the store on MarkAllChanged, on element deletion, and when the history is cleared. Tests should check two things: that an unrevised prefrozen element is taken as is, and that a revised one is frozen again.